Some GIF files load fine but cannot be saved. Their pixels index past the colour table the frame uses. The file's code size covers those values, so the decoder accepts them. On save, the writer throws "Color not in color table". The corpus round-trip test currently counts such files as "refused" and skips them. Anything that loads should also save. The written file should pad the table the frame uses with black entries far enough to cover its pixels. The document itself should stay as it was. The round-trip test should then hold every sample file to that.

The corpus round-trip test loads each sample, saves it to bytes, reads it back and compares the two documents. When saving throws a GIFException whose message is "Color not in color table", the test counts the file as refused. It optionally prints the path when LOOPCRAFT_LIST_REFUSED is set, and it breaks out of the loop for that file. The summary line reports copied and refused counts. The comparison helpers expect the copy's global table to equal the original's padded to a power of two. They expect each local table to equal the original's padded local table.

The cause is in the encoder. A frame with a local table is limited to ColorCount() entries. A frame on the global table is limited to 1 << DocumentBits. Pixels that index higher fail, although the file they came from was valid enough to decode. The fix belongs in the writer. Before writing, it computes a layout: a document depth deep enough for frames without a local table, from the highest pixel index those frames use; each frame's local count is grown to cover its highest pixel index when the frame is written. Tables are then written padded with black up to the needed power of two. The document is not changed, so a second save gives the same bytes and the colour counts stay the same. The other obvious fix would grow the colour maps in place before saving. I reject it, because saving would then change the document. A re-entrant save from a progress handler would also see a different state.

With that in place, the test's refusal branch has to go. Any exception during save is now a plain failure. The refused counter, the environment-variable listing and the <cstdlib> include all leave with it, and the summary prints only the number of copies checked.

The expectations have to follow what the writer now produces. For a local table, the written entries are the padded table. When the frame's highest pixel value plus one needs more bits, it extends with black to 1 << EntryBitsOf(used). I compute that with std::max_element over the pixel buffer, so <algorithm> is needed. When the table is empty or the frame has no pixel bytes, nothing is padded further. The global table is harder to predict exactly from the test side. A frame without its own table may push the depth up, or a deeper local table may already lend enough depth. So I check something weaker: the written table starts with the padded original, and every entry past that is black (a default TGIFColor). Both conditions must hold, which still catches wrong colours and non-black padding.

One edge case: the interlacing check stays tied to the original local count being zero. A frame whose local table was only padded still has a local table, so it is still written without interlacing. Frames with no colour table at all rely on the writer, not on this test.

The writer tests cover the exact cases with built files. One has a transparent index past a local table and a damaged pixel past the global table. Another has no colour table at all. A third gets its depth lent by a deeper local table. Each is checked with both LZW and RLE encoders for the written global size and for the document staying unchanged. The corpus test only needs to confirm that every sample now saves and reads back consistently.